Writing a single property to an entity is the most common write, yet it goes down the same road as a batch. The entity is looked up and then written to as separate steps. I want a one-property write to be handled as a single step against the store. Callers must see the same results as today: a missing entity still fails with the kind's not-found code and a message, and the change count is still reported. Rewriting an unchanged value must stay a quiet no-op.

Today both `writeEntityProperties` and `writeEntityProperty` go through `writeTo`. `writeTo` hands a resolved entity key to a lambda that calls `writeProperties` with a vector of `PropertyWrite`. For one property this probably costs a key lookup plus the write, and `writeEntityProperty` even builds a one-element vector for it. I'll add a local `writeOne` that opens a `Session` and calls a store function, `writeOneProperty`. That function finds the entity by (kind, id1, id2) and upserts the property in one statement. It returns 1 if something changed, 0 if the value was already stored, and -1 if the entity is missing. I close the session before reporting. A -1 becomes `failWith` with `ref.notFound` and "<label> is not stored", and otherwise `*change` is set when it is non-null. `writeEntityProperty` becomes a direct call to `writeOne`. `writeEntityProperties` counts the non-null records and takes `writeOne` only when exactly one remains. Lists with nulls plus one real record qualify, and anything larger keeps the batch road.

One thing I still have to confirm: `writeProperties` keeps an existing name's spelling when it matches without regard to case. The upsert's ON CONFLICT on (ekey, name) gives the same result only if the name column compares case-insensitively, so I need to check the schema. The backend test should pin down, for every kind, that a one-record write to a missing entity returns `notFound` with a non-empty error, and that writing an already-stored value returns 0.